The test file systems that wrap the real one forward every FileSystem method by hand. The one used in the loader tests repeats a dozen one-line overrides just to make CheckWritable fail. The failing-operations double in the POSIX file system tests has its own, longer copy. Whenever the interface gains a method, every such double must be touched, and it is easy for one to miss a method. I want each double to state only the behaviour it changes, with all other calls going to the real file system.

Today UnwritableFiles holds a reference to the real file system and hand-forwards Stat, OpenRead, CreateUnique, OpenWrite, Rename, Remove, SetMode, MakeDirectories, ListDirectory, CheckDirectoryAccess, ResolveLinks and TempDirectory. Its only real purpose is to return EACCES "Permission denied" from CheckWritable, because the tests run as root and permission bits cannot stop a write. FailingFiles in the POSIX file system tests repeats the same pattern, and it also forwards OpenExisting, RemoveUnused and SetOwner. UnwritableFiles does not override those three, so today it gets whatever the base FileSystem does for them. That needs a look: once everything forwards, those calls reach the real file system instead.

I plan to put one forwarding class in the test support area and have both doubles derive from it, inheriting its constructor with a using-declaration. A macro or a per-file copy would keep the duplication in another form. The wrapped file system has to stay reachable from derived classes, because FailingFiles still calls real_.CreateUnique, real_.OpenExisting and real_.Rename inside its own overrides, and it wraps the returned File. So the base keeps a protected real_ reference. The base must forward every virtual of FileSystem, including OpenExisting, RemoveUnused and SetOwner. Otherwise a double would silently fall back to the base behaviour, which is the kind of drift I want to end.

After the switch, UnwritableFiles keeps only its CheckWritable override. FailingFiles keeps only its counting and failing overrides, and its OpenWrite goes back to plain forwarding without Wrap, which still needs checking against its tests. The existing tests should pin this down. UnwritableFileOpensReadOnly must still see a read-only document, and the FailingFiles sequence must still fail each counted operation in turn.